Appends that must be proven on disk can still be wrong in three ways. When the system takes a write only in part, another program's line added just before the rest goes out lands between the two halves and splits a line of readings. The read-back that checks the append overlaps the sync, so it can read bytes the disk holds only in a cache it may lose. Dropping cached pages over a narrow range may leave pages held, so the check reads memory rather than the file system. A mismatched read-back is also blamed on the medium even when another program changed the file. Appends should be checked only against what the disk really kept, and failures should name the right cause.

Today `put` writes each part with a plain `write` on an O_APPEND descriptor. When the system takes only part of it, the loop calls `lastLook`, compares `KeptLength` with where the part ended, writes the rest again to the file's end, and then checks with `lseek` that the descriptor stands where it should. The gap is the moment between that length check and the second `write`. A line another program appends there moves the file's end, so the rest goes after that line and the reading is split around it. The `lseek` check catches this only after the damage is done.

My fix is to send the rest to a fixed offset. After the last look passes, I clear O_APPEND with `fcntl`, because on an appending descriptor the kernel ignores the offset given to `pwrite` and writes at the end anyway. The rest then goes with `pwrite` at `at`. A line added in that moment now lies partly under the rest instead of between the halves. To notice it, a new `wentTo` checks two things. The first write is still judged by the descriptor's position. The rest is judged by `KeptLength` equalling the new end and by the last `RunBytesChecked` bytes of the part written so far still being in place, read with `HoldsAt`. A line no longer than the rest is covered completely and goes unnoticed. The header comment has to say so plainly rather than hide it. `KeptLength` moves into the shared file helpers, since both files now use it.

The read-back also needs rework. `commit` currently runs `sync_file_range`, drops the pages and asks for read-ahead, then calls `fsync`, so the read overlaps the sync. Until the sync returns, the disk may hold the bytes only in a volatile cache, so a read during that time proves nothing about what it kept. I am removing that overlap together with `readAhead_`, and `lastPieceStored` will always call `askFileSystem` after the sync. Dropping by range is the other weak point. The kernel releases a page only together with its whole folio, and on ext4 with Linux 6 a write's folio can start well before the range I name. So `DropCachedPages` will drop the whole file with offset 0 and length 0. After the sync those pages are clean, and pages another program maps or has dirtied still stay. `askFileSystem` then asks for read-ahead of two ranges: the run's bytes before the part, and the last `RunBytesKept` bytes of the run, clamped at zero. The second range covers the last piece and also warms what the next append's look will read.

When the read-back keeps coming back different or short, it currently sets EIO and fails with whatever fault the caller passed. That blames the medium even if another program wrote in the meantime. A new `notStored` first looks at `writtenByAnother`, then takes fresh facts from the path. If it is the same file but its length differs from what the read-back saw, it reports another program's write. Only otherwise does it set EIO and report `NotStored`. I need `<algorithm>` for `std::min` and `std::max`.

The header comment for `commit` needs updating in several places. It should say the read-back comes once the sync has returned, and that EIO applies only when neither the notices nor the length point to another program. It should also describe the new short-write behaviour, including the blind spot.

Tests should cover a short write meeting each kind of other-program change: a line or a cut before the last look, and a line longer than the rest arriving right after it. In every case the file must never hold a reading split around a foreign line, and each case must be reported as another program's write. The take-back test should also gain a case where the line arrives right before the cut.